When the project is built with ThreadSanitizer, jobs submitted to the shared worker pool produce false data-race reports. TSan cannot see the synchronisation that the task arena and parallel_for provide between the submitting thread and the worker threads. This affects both single jobs and ranged parallel loops. The reports bury real races in noise, so sanitizer runs are not useful. Work done through the pool should report clean under TSan, while behaviour in normal builds stays the same.

Right now run_on_worker_pool hands the job straight to the_pool().arena->execute. parallel_for_each_run wraps a tbb::parallel_for over a blocked_range of count inside arena->execute, and each leaf call is made directly. The arena can run the body on a worker thread rather than the caller's. The library's internal synchronisation is probably not instrumented in a way TSan understands. So writes the caller makes before submitting, and reads it makes of results afterward, look unordered against what the leaves do. The fix is to add explicit happens-before edges at the boundaries TSan misses, using the handoff helpers from support/thread_sanitizer.h.

The plan: the caller does a release on a task-start marker before execute. Each piece of work does an acquire on that marker when it starts and a release on a task-end marker when it finishes. The caller does an acquire on the task-end marker after execute returns. In the parallel case, the acquire must sit in every leaf, because tbb::parallel_for spreads leaves across workers; a single acquire in the outer body would cover only one thread. The outer body still acquires, since the arena itself may move it. I am not annotating the library internals or suppressing reports by pattern, because that would hide real races in our own code.

The count-of-one early path calls leaf(0, 1) inline on the caller, so it needs no annotation. The helpers should compile to nothing outside TSan builds; that still needs checking. A test under TSan should have the caller write data, have leaves read and write it, and have the caller read the results afterward, with no reports.